When a job runs under systemd, the log view only finds journal lines that happen to contain the job's label. It greps the journal for that text, so most of the job's own output never shows up, because the job rarely prints its own name. For a job that runs as a unit, the log should show everything that unit wrote to the journal within the requested time, whether or not the line mentions the label. The fix must cover both system units and user units. Other logs keep being searched by text.

Right now `queryJournal` builds the journalctl arguments inline. It passes the no-pager and JSON output flags, `--since=@` with the start time, and a `--lines` cap of `entryLimit`. It then always adds `--case-sensitive=false` and a `--grep` of the regex-escaped search string. A `Query` only carries `searchString` and `lastSeconds`, so the reader cannot ask for a unit's journal at all. That is why a job's output is missed: every line in the unit's journal belongs to the job, but the grep throws away the ones that lack the label.

I'll give `Query` two more fields, `unit` and `isUserUnit`. When a unit is set, the reader asks for it with `--unit=` or, for a user unit, `--user-unit=`, and skips the grep entirely. Adding the unit filter on top of the grep would bring back the same loss. When no unit is set, the arguments are the same as today. I'll move the argument building into a static `journalArguments(query, since)`, so a test can check the exact list without running journalctl. `queryJournal` just prepends `m_journalCommand.mid(1)`. `parse` still builds queries from the client's log request alone, so it gives an empty unit and false for the user flag. Filling these in for real jobs probably belongs in the action service's log handling, which knows the backend's unit names, and that still needs a look.

A test should pin down three things. With a unit, the arguments hold `--unit=` and no `--grep`. With a user unit, they hold `--user-unit=` instead. Without a unit, they still end in the case-insensitive escaped grep. Each case should also keep the since value and the line limit.